The contract test for a copy that starts while another holds the page folder alone relies on a fixed 200 ms sleep before the leaving copy lets go. On a slow machine the starting copy may not reach the lock in that time, so the test can pass without ever checking the waiting path. It should prove that the starting copy really waited.

Today ACopyStartingWhileAnotherHoldsTheFolderAloneWaitsForIt starts OpenPageFolder on a thread and sleeps 200 ms. Then it sets let_go and resets the leaving copy. If the thread is slow to be scheduled, the leaving copy lets go before the starting copy ever finds the folder held. The test then passes without testing anything. The only fix within reach of a fixed sleep is a longer one, which makes the suite slower and is still a guess. Instead I want an observable signal: the lock loops on both platforms count each failed try they go on to retry through CountLockRetry in the shared folder lock header, and the test reads LockRetries.

I record the count before starting the thread. I poll with WaitUntil, a new fakes helper that checks every millisecond for up to 20 seconds, until the count rises or the thread has returned. The returned flag covers the edge case where opening fails early or never blocks, so the wait does not hang until the deadline. After letting go, I expect waited to be true, alongside the existing checks that opening succeeded, did not finish before let_go, and now holds the folder alone. The Posix test for a private folder deleted while a copy waits has the same sleep and gets the same treatment.